When `set` or a JSON import turns down a value, the message only says "expected" and lists the allowed values. For TX-ALARM given 10.85, that does not say what is wrong. The message should name the actual problem, such as the value taking one decimal.

Right now `set` parses the text after the '=' with `j3k::parseValueText`. When that fails, it reports "file: \"assignment\": expected …" using `j3k::allowedValues(index)`. The JSON import in `paramsFromJson` does the same with "is X; expected …". For a value like 10.85 on TX-ALARM, a list of allowed values does not tell the user why their input was refused. I want one helper that takes the index and the refused text and returns the whole explanation, e.g. "TX-ALARM takes one decimal (10.8 or 10.9)". Both call sites then drop their hard-coded "expected" and splice that text in. To do that, each call site has to keep the value text in a local, a QStringView slice in `set` and a QString in the import, so it can go to both the parser and the helper. Making each caller diagnose the fault itself would split the wording across two places.

Tests: the import case in the CLI table needs faults.json to carry 10.85 in place of 11.1, and the output should include the decimal message. Since the new messages are built from the refused text, I also want to be sure the parser accepts what users type. For non-combo params, a sign plus leading zeros ("+00"/"-00" prefixed to `valueText`) should still parse back to the same value.